The main window can open a saved network, but it has no way to bring in a network from files of another form: a distance table, a routing table, sites with coordinates or a test problem. Users want an Import Network command that explains what the chosen file holds, asks for a scale where one is needed, and lets them import or cancel. Today such networks have to be entered by hand.

IPlatformServices is the seam between the shell and the desktop. It already runs message boxes, the save dialog and the open dialog, and tests script each of them. The new import flow needs one more modal, a box that says what an imported file holds. Building a QDialog directly in the main window would make the flow impossible to test headlessly. So I'm adding a pure virtual ExecuteImportBox that takes a TImportBox by reference, with only a forward declaration of that class in this header. It returns true when Import was pressed, and the scale and choice the user made are left in the box.

Every implementer has to follow. The Qt services delegate to the dialog code. The random platform always cancels, since it opens no files. The scripted platform answers from a queue of expected answers and fails on an unexpected box. It fills the scale only where the box asks for one and the choice only where choices are offered, records the text the box showed, and returns Import only if the box could import. AllAnswered should then also require that no import answers are left. Tests should pin down the recorded texts, a Cancel that changes nothing, and a box that cannot import even when Import was scripted.